A program that was just closed can't be reopened for a moment. The process list still counts it as running while it lingers as a zombie, that is, ended but not yet collected by its parent, such as a desktop, shell or container init. An ended process should drop out of the list, while real processes without an executable, like kernel workers, stay listed.

fillFrom reads the process folder's exe link through readLink and rejects the entry only when the folder itself is gone. A zombie keeps its folder under the proc root until its parent reaps it. Its exe link is unreadable, yet the entry is still filled in and counted. That is probably what blocks relaunching. I can't treat "no executable" alone as ended, because kernel threads also lack one and must stay. So the rule is narrow: only when readLink returns Gone do I look at the stat file. The state letter there sits after the last closing parenthesis. The name may contain spaces and parentheses, so I search from the end. I treat 'Z' and 'X' as ended. If stat is missing, short or malformed, I keep the entry rather than guess.

The fake proc helper needs a way to add an ended entry with a Z stat file. A test should list a normal program, an ended one with the same name, and a worker without an executable, and expect only the first and the worker. A second check should fork a real child, wait until it is a zombie, confirm its pid isn't enumerated, then reap it.